The account settings dialog has no way to switch automatic history receiving back on for an IMAP account. Once it is off, stored settings keep it off, and storing settings never makes receiving of older mail resume. What is wanted is this. When a store switches the flag from off to on for an IMAP account, history receiving for that account restarts on its own a while later, with a default of half a minute. This happens even if the dialog is already closed. Storing settings that leave the flag unchanged must not start anything. A POP3 account keeps whatever flag it has stored.

Today the dialog stores an account through slotApp. slotApp goes straight to afterStored, or it goes through CheckedModifyAccount and on to onChecked, which then calls afterStored. Neither path reads or writes the automatic history flag, and afterStored only refreshes the cached account. I am adding a checkbox to the base page that is never shown. slotCurrentChanged loads it from autoHistory for IMAP accounts only, and accountFromWidgets writes it back only when IsImap() holds. That way a POP3 account's stored flag passes through untouched.

The restart should fire on a transition, not on every store. So in slotApp I compare the new account against the stored one and compute historyTurnedOn as new-on and stored-off. The checked path stores asynchronously. That means the value has to wait in a member next to m_pending until onChecked runs, and afterStored takes it as a parameter. I considered starting receiving directly in slotApp. I rejected it because then a server check that fails would still start receiving.

The start itself is a QTimer::singleShot that captures only the account id, not the dialog. That lets it run after the dialog is destroyed. When it fires it calls startAutoHistoryReceive(id, -1) on IMailList and logs an error if the result is negative. Before scheduling, I also check isAutoReceiveHistoryMail on AccountMgr, so the timer is only armed when the manager agrees the flag is now on. A fixed 30-second delay would make a test slow, so a static setter overrides the delay.

The test first syncs the account and drains the engine, so every folder is present. After that, history receiving should finish at once and report EV_HISTORY_RECV_FINISHED with bAllFinished. It sets the delay to 200 ms and checks that the box exists but is not visible. It then ticks the box and clicks m_okButton, and checks that autoHistory is stored and that nothing arrived synchronously. Exactly one finish event for firstId should come in after the delay. A second OK with no change must produce no further event within a wait well past the delay. Finally the test removes its notify handler and restores the 30000 default, so that other tests are unaffected.